Tests that need an external program's output, such as ImageMagick or xmllint, each start it their own way. One file has a private helper and another drives QProcess inline. Running a tool and reading its output should behave the same in every test, from one place.

Right now this file keeps its own Run in an anonymous namespace. It starts the program with QProcess and waits up to 60000 ms. It counts the run as good only if the wait succeeds and the exit code is 0, reports that through the optional pbOk, and returns standard output only on success. The script-history test does the same job inline for xmllint. It waits 10000 ms and never checks the exit code. The two copies have already drifted apart.

I want one shared Run, probably in the common test helpers these files already draw on, so I drop the local copy and its QProcess include. If I left it in place, a file-local Run next to the shared one would clash or make calls ambiguous. I need to make sure this file still reaches the shared Run through an include. I also need the signature to stay the same, with pbOk defaulting to nullptr, so the gradient-picture callers compile unchanged.

For xmllint, the switch means a longer timeout and a real exit-code check. A failure now gives empty output, so the QCOMPARE against the expected script history fails visibly instead of comparing partial output. That comparison stays the test that pins the behaviour.